When the host sends the simulated instrument a message over 256 bytes, the log line gives the first 20 bytes in hex followed by a sha1 checksum. Long transfers produce long log lines. The test reads the log only between its steps, so a pipe left to fill during a long transfer could stall the instrument. Long messages should be logged more briefly, by checksum alone, with the test's parsing and descriptions kept in step.

Today, when the simulator logs a message from the host, anything up to 256 bytes is written in full hex, together with its packets. For a longer message it writes the first 20 bytes in hex and then " sha1 " plus the checksum of the whole message. The leading bytes add nothing a test needs, because the checksum already pins every byte. They only make each line longer. The test drains the simulator's output only between its steps. During a long transfer the output pipe can fill, and a blocked write would stop the instrument in the middle of the transfer. I'll drop the leading bytes and log a long message as "...: sha1 CHECKSUM", so the hex text slot holds either the full hex or the checksum. I'll update the header comment and the inline comment to say why the line is kept short.

The test side must agree on the format. Its describe() has to report a long message as "N bytes: sha1 SUM" with no leading hex. Its regex for the instrument's "message" lines must accept either a hex run or "sha1 ..." after the colon. When the capture starts with "sha1 ", the parser uses it as it is; otherwise it decodes the hex and passes it through describe(). A test should send a message just over 256 bytes and one of exactly 256. It should check that the first is matched by checksum alone and the second in full hex, and that a wrongly coded long message still carries its "packets coded" note.